The About dialog (ForAce) is laid out by hand. A fixed window size and a fixed pixel rectangle for every control sit in a few local constants: the banner band, title, version, the white company panel, the copyright line, the etched rule and the two buttons. These rectangles ignore the real font size and text length, so longer captions get clipped and the dialog can't adapt. The other forms are being moved off hard-coded pixel geometry. The About box should follow them, sizing itself from its contents and the font while keeping its current look and arrangement.

Right now ForAce sets its size from the constants Ancho and Alto. It then calls Mover on each control with coordinates built from Margen, Banda, AnchoBoton and AltoBoton. Shape3 and imgLogo both cover a 64-pixel band across the top. lblTitle and lblVersion sit over that band. Picture1 is a white panel, and LabCia is centred inside it via SetContenedor plus a Mover that depends on Picture1.Width(). The two one-pixel rule lines and the two buttons are pinned relative to the bottom edge. Nothing here knows how tall a line of Tahoma really is or how wide "&Información..." renders, so the layout only holds at one font and one set of captions.

The fix is to describe structure rather than coordinates, as the other forms in this pass now do. ForIni, ForCie and ForLiq are dropping their pixel constants for Disponer with En(...) cells, Abarca, Alto, Alinear, Pie and SetTamanoLetras. I'll use the same vocabulary so every dialog behaves the same.

The banner is the interesting part. Shape3 and imgLogo must overlap, and the title and version must sit on top of them. I'll define one cell, En(0, 0).Abarca(2, 1).Alto(4.5), and give it to both Shape3 and imgLogo. Then I'll put lblTitle at row 0 and lblVersion at row 1, both left-aligned, so they fall inside the two rows the banner spans. This relies on Disponer allowing several controls to share or overlap cells, which ForIni already does with Shape1 and ImgSys. Draw order among overlapping controls still needs a look; the labels are transparent and have to stay above the image.

Below the banner come Picture1, then LabComp, then Line1 and Line2, each in its own row. The lines get a tiny Alto(0.05) so they stay hairlines instead of taking a full text row. The two buttons go through Pie in the order cmdSysInfo then cmdOK, which keeps OK at the right as before. LabCia used to need SetContenedor(&Picture1). Instead I'll call a second Disponer on Picture1 with LabCia centred in its single cell, which presumably sets the container too. Finally, SetTamanoLetras(70, 0) states the width in character units and leaves the height to the content. I'm inferring that 0 means automatic from how ForIni uses it.

The namespace constants Ancho, Alto, Margen, AnchoBoton, AltoBoton and Banda become unused and go away. AzulOscuro stays because LabCia and LabComp still use it. The SetTabIndex calls, the Default and Cancel flags on cmdOK and the Load handler stay as they are. One risk is that rows 4 and 5 with fractional heights might still pick up the normal inter-row spacing. The two-line etched effect would then spread apart, so that needs an eye on screen. Another is that with no explicit Alto, Picture1 might end up a single text row tall. That is probably fine, since it only holds one label.

A test should build ForAce and check a few things. Shape3 and imgLogo should share the same geometry. lblTitle and lblVersion should fall inside that rectangle. LabCia's parent should be Picture1, and it should be horizontally centred in it. cmdOK should sit to the right of cmdSysInfo along the bottom, with Line1 directly above Line2 and both above the buttons. The window width should follow the 70-character request at the current font. No control's text should be clipped when the caption is wider than the old fixed pixels allowed.